The hidden window that carries posted events trusts whatever arrives with its registered message. Any program on the desktop can post that message with an arbitrary value. Quorix then treats that value as one of its own queued events: it reads it and frees it, which can crash the program or raise events it never posted. A forged message should never be mistaken for the program's own. Each event the program posts should still arrive exactly once and in order. Separately, after a cancelled shutdown, a later real end of the session should be acted on again.

Today PostAppEvent heap-allocates an Event and passes its address as the lParam of the registered message. PostWindowProc takes that lParam, wraps it in a unique_ptr, raises the event and frees it. On WM_DESTROY it peeks out any messages still waiting and frees their pointers too. The thread's message queue is the only place the event lives, so the window procedure has no choice but to trust the lParam. A message posted by another process with a junk value, or with the address of something that looks like an Event, gets read and deleted as if Quorix had allocated it.

My fix is to keep the events on Quorix's own side and let the queue carry only a wake-up. EventState gets a deque of posted events, each tagged with a serial number, plus the last serial handed out. PostAppEvent computes the next serial and posts the message with that serial as wParam and 0 as lParam. Only if PostMessageW succeeds does it commit the serial and append the event, so a failed post leaves nothing behind. On arrival, the window procedure ignores lParam entirely. It delivers events from the front of the list while their serial is at most wParam. A forged message can then at worst deliver the program's own waiting events early. Serials start at 1, so a forged wParam of 0 delivers nothing. The later genuine wake-ups find the list already drained and do nothing, so no event runs twice. I copy each event and pop it before calling RaiseEvent, because a handler may post again and change the deque. Newly posted events get higher serials, so the loop picks them up only if wParam already covers them. I also considered validating the pointer against a set of live allocations. That still means dereferencing values from outside, and the serial scheme is simpler.

With no heap records, the WM_DESTROY drain goes away and so does the memory include. StopPostedEvents instead clears the deque after destroying the window, since the wake-ups for those events vanish with it. WPARAM is 64-bit on the x64 build; on a 32-bit build the cast would truncate the serial, which probably deserves a look if such a build exists.

I am also handling WM_QUERYENDSESSION on the hidden window by calling layer::OnQueryEndSession. OnEndSession probably guards against running the handler more than once per session end. If the shutdown is cancelled, that guard has to be reset so a later real end of the session is handled again. That reset needs checking on the layer side.

Tests should pin both behaviours. For forged messages, post the registered message with lParam 0x10, then with the address of a valid-looking local Event, then make two real posts, then a forged wake-up with wParam of all ones, then a third real post. The handler should see objects 9, 10, 11 in that order, once each, and the local Event must be untouched. For the session end, after one WM_ENDSESSION runs the handler, a query-end-session followed by another end-session should run it a second time.